Walking the record pool is too costly on a hot path. The layout steps through every record of a page. Each step to the next record currently makes an out-of-line call, and that call makes further calls to read the record's kind, look up its size and skip any marks. In the common case nothing needs skipping. I want advancing from one record to the next to be cheap enough to inline into callers. The observable behaviour must not change: the same record sequence, zero at the published end, and the size check still enforced.

Today `Advance`, `RecordSize` and `Resolve` are all defined in the source file, and the kind is read through a file-local `ReadKind` helper. Every step crosses a translation-unit boundary. It reloads `m_end` with acquire ordering and then runs a loop that checks for `ShiftMark` and `LinkMark`, even when the next position is already an ordinary record. That mark-skipping loop is the only part with real logic. The rest is a memcpy of a `uint16_t`, a table lookup and a round-up to 4 bytes.

My plan is to move the common path into the header. `KindAt` becomes a private static helper there, replacing `ReadKind`, and `RecordSize` is defined inline. `Advance` also goes inline. It keeps the `VERIFY(size > 0)` and rounds the size up to 4 with an inline mask, because `RoundUp4` lives in an anonymous namespace in the source file and can't be reached from the header; that helper probably stays for its other users. `Resolve` becomes a short inline fast path. It loads `m_end`, returns 0 if the end is null or reached, and returns the position directly when its kind is below `ShiftMark`. Otherwise it hands off to an out-of-line static `PastMarks(position, end)`, which is the old loop. Passing `end` in means `m_end` is loaded only once per step. I don't inline the whole loop, because that would bloat every caller for a path that is rarely taken.

One edge case needs care. The old loop also stopped on a zero position, but the new fast path reads the kind without that check. `Advance` never passes zero. `First` passes whatever `m_first` holds, though, so I need to confirm that `m_first` is set whenever `m_end` is non-null. Tests should pin down the following: iteration across mark and link boundaries gives the same sequence as before, the last record advances to 0, and an unpublished pool yields 0 from `First`.